The options screen keeps its own private helper for reaching the player preferences database through the game app singleton. Other places probably need the same null-tolerant lookup, and copies of it drift apart. A single shared accessor should provide it, and the options screen should use that accessor. Behaviour stays the same when no app exists.

Today the options file defines a file-local Prefs() in its anonymous helpers. It calls TGameApp::GetInstance() and returns GetPrefsDB() or nullptr. Both TOptions::PostChildrenInit and TOptions::SaveVolumes call it. SaveVolumes already handles a null result: it logs "SaveVolumes: no player preferences; the volumes are not stored" and returns. PostChildrenInit keeps app and prefs as separate pointers. The lookup itself belongs next to the singleton, so I'm adding a free function GameAppPrefsDB() in the game app source. It reads the instance pointer directly, which I'm renaming from gInstance to gGameApp so the name is clearer. Then I'm deleting the local helper and calling the shared one.

A free function, rather than a static member on TGameApp, keeps call sites short and matches the existing nullable-return shape. The edge case is a null app, and it still yields nullptr, so both callers behave as before. The declaration has to go in the game app header, and I need to check other files for similar private helpers to switch over. A test should confirm that GameAppPrefsDB() returns nullptr after DestroyInstance() and returns the app's prefs after CreateInstance().